The first-run wizard and the settings dialog both let the user choose the network connection (LAN or a dial-up profile) and the time source (unicast, anycast or multicast), but they store the same choice differently. When the user picks the LAN in the wizard, it wipes the saved dial-up profile, login and password. Picking anycast or multicast wipes the server list. The dialog keeps all of these. The same choice should read back as the same settings whichever window made it. Switching back to dial-up or unicast later should not mean re-entering credentials or servers.

Today `SaveConfiguration` in the wizard handles the network step this way. If `DialupBtn` is checked and `ProfileCombo` has a selection, it sets `fDialup` and copies the profile, login and password. Otherwise it resets `fDialup` and clears all three strings. For the source step, unicast resets both `fClientAnycast` and `fClientMulticast` and appends the chosen host line if the list lacks it. Anycast and multicast set their own flag, reset the other, and clear `Settings.HostList`. The dialog works differently. Its network page's `Store` only writes dial-up fields when dial-up is chosen, and its comment says an unchecked choice keeps the stored profile, login and password. Its time-source page just sets the two flags and rebuilds the host list from its rows. So the same user intent ends in two different stored states, depending on the window.

The cause is that the rule lives twice, written inline in each form. I could patch the wizard to stop clearing fields, but that fixes today's drift and leaves the next one free to happen. Instead I'll put the rule in one place, a small settings-level header with two functions. `StoreConnectionChoice` takes an optional dial-up choice. With a value it turns `fDialup` on and stores the profile, login and password. With nullopt it turns `fDialup` off and leaves the stored strings alone. `StoreTimeSourceChoice` sets the two client flags from an enum and never touches the host list. Keeping stale credentials and servers costs nothing, since the service reads them only while dial-up or unicast is actually chosen. The wizard and both dialog pages then call these, so they cannot drift apart again.

There are some edge cases. Dial-up checked with no profile selected (`currentIndex() < 0`) counts as the LAN in both windows, and so does an empty phone book. The dialog's `fDialupConnect` and `fDialupHangup` only make sense with a profile, so I'll set them only when the optional holds a value. Unicast in the wizard still appends the chosen server if it isn't already present. That addition stays the wizard's own business, because the dialog's list is whatever rows the user left. The dialog's time-source `Store` still clears and refills `HostList` from its rows, which is its own list editing, not a side effect of the source choice.

The profile-list loader is also duplicated. `LoadDialupProfiles` exists in both forms with the same phone-book loop, and they differ only in the empty case: the wizard sets index 0 unconditionally, while the dialog sets -1 when the combo is empty. I'll move it into a shared GUI helper that takes the combo, probably in the dialog's guarded form. I'll then drop the `platform/dialup.h` include from both forms and fix the dialog page's header comment and declarations to match.

A test should drive both windows through the same cases and compare what `TAKelvaneSettings::Load` reads back. The starting state should be an earlier dial-up user with two servers. The cases should cover LAN with anycast and with multicast, where profile, login, password and the hosts all survive, and dial-up with new credentials. For unicast, the chosen host should be one already in the list, so neither window adds anything and the results must match exactly.